Parsing inputs that declare many standard directories through the vendor pragma gets slow. Each new directory is checked against every directory already in the pragma file list, so the cost grows with the square of the count. Adding a directory should take roughly constant time, whether it is already present or not. The resulting list must stay the same: each directory once, in the same form as now. Large generated inputs should not stall on this.

Today AddStandardDirectory normalizes the name, interns it with FindOrAddAlpha and hands it to AddCounted on *pragmaFileList. AddCounted probably scans the list to find an existing entry before appending, and that scan repeats for every pragma. I'll keep a CountedListBuilder alongside the list so the lookup doesn't walk it. Only this code extends the list during a parse, so a builder made at the first directory stays valid. The exception is when someone replaces the list: I remember the head pointer after each add, and if *pragmaFileList no longer matches it, I rebuild the builder from the current list. Resetting the builder in SetPragmaFileList covers the caller pointing us at a different list. FreePragmaState should go through SetPragmaFileList(nullptr) so the cached builder cannot outlive the state. I considered keeping a plain side set of pointers. I'd rather use the builder because it owns both the lookup and the append, so the two cannot drift apart.

One edge case needs checking. If other code appends in place without changing the head, the builder would miss the new entry. The builder's own way of handling an existing list still needs a look. A test should feed one parse thousands of distinct and repeated standard-directory pragmas. It should check that each directory appears exactly once and in order, and that the time stays bounded. It should also check that swapping the list between parses is picked up.